When Others.mdb is read-only while the aging list is read, and a later write reopens the connection, the aging list stops working. After the reopen the connection no longer knows the band function, so listing the aging items fails instead of putting each item in its band. Aging should keep working across a reopen.

Today installBandFunction takes the raw sqlite3 handle from Db::engine and calls sqlite3_create_function_v2 on it directly. A SQLite function lives only on the handle it was created on. When Db::reopen brings the connection back, because a file was replaced or has become writable, it builds a new handle and attaches the files again. It does not install the function again. Any later query that calls aging_band then fails. I want the Db layer to remember each function installed per connection name and install them again at the end of reopen, after the attachments. Keeping this in Db, rather than having Aging check for the function before every query, means every caller that installs a function gets this for free.

The record is thread_local, like openedHere, and close must drop it. Installing the same name and argument count again should replace the stored entry, not add a second one. If reinstalling fails, reopen should return false. For the test, I read the list while Others.mdb is mounted read-only, unmount it, and write to the file so the connection reopens. Then calling aging_band on a sample date must still return band 2. The test skips when no read-only mount can be made.